Between turns, the board offers only Letters, Numbers, Replay and Settings. There is no way to play a shared daily challenge: the same four turns for everyone, with the result and the streak shown if it has already been played today. A "Défi du jour" button is wanted on the board, reachable from the keyboard with F5, with a tooltip.

Today `construitPlateau` builds the buttons with `bouton(nom, libellé, x)`: Quitter at 240, Rejouer at 840, Réglages at 1440, Effacer at 2040 and Valider at 2640. `relieEvenements` ties each Click to its handler, wrapping the gameplay ones in `entree`. I need a new `DefiCmd` placed beside them. There is no free slot, but Effacer (`ChiffresAnnulerCmd`) only shows during a numbers turn, and the challenge button only shows between turns, so it can share the 2040 slot.

I declare it before Effacer, with the "bouton-defi" skin. That skin also has to exist in the piece factory. Its Click goes through `entree` like Réglages, so input gating stays the same. I assume `DefiCmd_Click` handles both cases: it starts the challenge, or shows the result if today's challenge has already been tried.

Elsewhere, the turn handlers must hide DefiCmd alongside Réglages, and F5 should only fire when the button is visible. A test should check that DefiCmd never appears during a turn, since it overlaps Effacer. It should also check the board-state checker: during the challenge only the next-turn button remains between turns, so the "Chiffres hidden" rule has to accept that.